When saving a movie onto a path that turns out to be a folder, the save fails but leaves a complete temporary "~qd…" file lying beside it. Failed or interrupted saves should clean up after themselves, so a folder never fills with leftovers. A brand-new movie should also get the ordinary permissions the user's umask allows, like any other newly made file.

Today the writer test expects exactly one "~qd"-prefixed file to remain in the scratch folder after CqSSaver::fnSave throws CqFileException on a target that is a directory. The temporary is written in full, the rename onto the folder fails, and nothing removes the temporary. That is the behaviour I want to change: when the final replace fails, the temporary should be removed before the exception goes up. The target folder and its contents must stay untouched. The existing target's mode, 0644 here, must still carry over on a normal replace.

I also want a test that pins down the mode of a new file, since a freshly created temporary probably gets restrictive permissions unless the mode is chosen with care. I set umask to 022, save to a new path, restore the mask, and expect 0644. The writer test then checks zero temporaries after the folder case. The other cases stay as they are: a missing parent folder still throws, and the old target keeps its bytes. The atomic-write helper in the platform layer probably needs the cleanup and the mode handling, so I'll check it there.